The agent's end-to-end test file does not follow the project's formatting style, and neither does much of the other test and helper code. Includes are grouped and ordered inconsistently, access specifiers sit at column zero, and long expressions and lambdas are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and that noise gets into unrelated work. I want the test sources in the formatter's canonical layout with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

Today the agent test file opens with a jumbled include section. `fcntl.h` comes after `sys/file.h`. `sqlite3.h` sits in its own block after a blank line, although it is just another angle-bracket header like the others. In the standard-library block, `<filesystem>` comes before `<algorithm>`. The `AgentTest` fixture puts `protected:` flush left. Several calls are broken by hand at odd points: the `make_unique<ChildProcess>` construction in `launch`, the "Received signal … shutting down..." expectation, the `/proc/<pid>/exe` wait lambda, the `get_config` request, and the "Failed to create server: " wait. The code is correct. It just does not match what the formatter emits.

The cause is that these files were written or edited without running the formatter, so its layout and the code's layout have drifted apart. The fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each spot would only drift again. With the formatter output accepted, includes in each group are sorted alphabetically, so `fcntl.h` moves ahead of `gtest/gtest.h` and `sqlite3.h` joins the first block in order. Access specifiers take the two-space offset inside the four-space class indent. Over-long argument lists break after the opening parenthesis or after the `=`. Lambdas that no longer fit on one line get their bodies on separate lines, with the trailing timeout argument on its own line.

The one thing I need to check is the include reordering, since that is the only part that could in principle change meaning. Here everything is a system or third-party header (`fcntl.h`, `gtest`, `signal.h`, `sqlite3.h`, `sys/file.h`, `unistd.h`). None of them is known to depend on being included after another in this set, so the sorted order should compile the same way. The standard-library block only swaps `<algorithm>` and `<filesystem>`, which is harmless. Dropping the blank line that separated `sqlite3.h` is intentional: the formatter treats all these headers as one category.

The other test sources need the same pass so the style is uniform. The server test file has `gtest` in its own block ahead of the Poco headers, unindented access specifiers in `ServerTest` and `EchoCamera`, and some hand-wrapped `EXPECT_EQ`/`post` calls. The child-process helper has one-line function bodies such as `signal`, `running`, `stdoutText` and `stderrText`, which the formatter expands into multi-line bodies. The new template-archive test should be written in the formatted layout from the start. Another file in the same change also wraps the `get_config`/`set_config` route registrations and calls `registerCameraRoutes()` there. That call is a functional addition, and I want to keep it clearly distinct from the pure reformatting in the test file so it is not mistaken for whitespace.

In the agent test file itself, every assertion, timeout, log string and argument must stay exactly as it is. That includes the 5s and 15s waits, the 100ms sleep before launching the agent, the expected exit code 1, the JSON body for `get_config`, and the lock-file contents check. Only whitespace, line breaks and include order move. When I reflow the long string concatenation in the signal message, I have to make sure the pieces still join to the same text.

No new test is needed, because there is no new behaviour to cover. The existing agent tests should build and pass unchanged. That covers start-up, single instance, shutdown, restart, the renamed copy refused by the lock file, the related executables in either letter case, the pending config file being applied, and the unopenable database leaving the process up. Running the formatter a second time over all the touched files should produce no further changes.